When the channel tracer refines a change of contact kind, the test only checks that the last step falls under a loose bound of tolerance plus a small slack. That would also pass a tracer that halves too far, or one that treats a tolerance which is itself a halving of the unit step differently from a nearby tolerance. I want the refined step pinned exactly: halvings of the unit step stop at the first one under the tolerance plus 1e-5. A tolerance of 0.008 and one of exactly 1/128 should both end at 1/128.

The test traces at r = 30 with the blades ending at r = 36 and the faces running on to 52, so there is exactly one change to no contact. Today it checks that no point is marked, that parameters rise, and that the single kind change spans less than 0.008 + 1e-5 + 1e-9. That inequality says nothing about which halving the tracer lands on. The interesting case is a tolerance that equals a halving. With a strict comparison against the bare tolerance, a tolerance of 1/128 would push the tracer one halving further, to 1/256, while 0.008 stops at 1/128. The 1e-5 allowance should make both stop at 1/128. That fits the slack used elsewhere, for example where a level step equal to the channel height is enlarged by 1e-5. I still need to check which comparison the tracer uses and make it match this rule.

For the test, I loop over the tolerances 0.008 and 1.0 / 128, setting t.model.m.tolerance before each run. For each run I require exactly one kind change, and its span must be exactly 1/128 rather than merely below a bound. Exact equality is fair here because halving 1 seven times is exact in binary. The other checks move inside the loop: the bytes stay zero and the parameters strictly increase.

Running the same Trace object twice means each run must rebuild its output and not add to the previous one. The later check, where the abort hook makes run return -2, has to keep working after the two runs. It keeps the tolerance from the second run, 1/128, but that should not affect the cancel path.